After a player has finished a tape, or been stopped, its window stays open even when another tape becomes the open one, for example when a recording from the sound input is stopped or another file is opened. That stale player now belongs to no open tape and gets in the way of playing the new one in a window of its own. A player whose sound is done should go away once its tape is no longer open. A player still playing or paused should carry on until its sound is done.

The player listens to the model's modelAboutToBeReset. Today it only clears rowsKnown_ and row_, so a new tape read into the catalogue leaves the window open even when shown_ is Finished or Stopped. Nothing closes it later. The window lingers, tied to a tape that is gone. Playing the recorded tape should then get a player of its own, but it may run into the stale window instead.

My rule: when the rows are no longer known and the shown state is neither Playing nor Paused, the player closes. I check it in two places. One is the reset handler, for a player already done. The other is Show(), for a player still sounding when the reset came, which closes as soon as it reaches Finished or Stopped. I don't close outright on reset, because a sound still going should play on. I also don't call close() directly, because it could run in the middle of the model's reset or inside a close already underway, and the window deletes itself when closed. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. If more than one close gets queued, that should be harmless because the window, which deletes itself when closed, is already gone. It's probably worth confirming that Qt drops queued calls to a deleted object. The header needs the new declaration and a class comment describing the behaviour.

A test should finish a tape through its stop block and record that same tape through a fake sound input. It then checks that the earlier player goes away, and that playing row 0 of the recording opens a player that shows the row and "Playing", has Pause and Stop enabled, and pulls samples.